The simulator always runs its lines flat out and answers instantly, unlike real hardware, and gives no account of what passed over the lines or how many faults it injected. I want to set a line rate and a per-reply delay, and to see frames, bytes and faults counted at exit.

This header holds the line faults (hangUp and friends) and the FaultInjector, which counts replies seen but not how many it actually tampered with. I need a small plain struct for line timing, with a baud rate where 0 means as fast as the line goes and a reply delay in milliseconds. It sits beside LineFaults so the options can carry it and the server can read it. The default delay belongs with the options, not in this struct, so here both fields start at zero.

For the stats I add an injected counter to FaultInjector with an accessor. Counting must be once per reply. A drop counts on its own. Misanswer, corrupt and garble can stack, so apply should snapshot the reply as due and count only if the result differs. A garble flips every bit of the last byte, so on its own it always leaves the bytes changed and counts. A test should pin the count when several faults land on one reply.